The tournament options are stored and passed around as bare numbers. Examples are the schedule type (1..3), the scoring mode (1..4), the policy for a player count that doesn't fit the tables (1..4), and random versus standings order. Defaults, the settings loader's bounds and the tests all repeat these magic numbers, and some tests define their own local copies. That is hard to read and easy to get wrong. I want each option value to have a name that every part of the code shares. The stored numbers must not change, so existing save and settings files still load.

Today the TurnierOptionen record defaults spielplanArt, modus and unpassendeSpielerzahl to literal 1, 1 and 4, and the comments give the ranges (1..3, 1..4). The settings loader calls lesenZahl with literal bounds like 1, 3 and 1, 4. The tests define their own SCHWEIZER, MIT_ELIMINATION, AUTOMATISCH, ZUFALL and TABELLE constants and cast plain ints into the settings. Nothing ties these numbers to one meaning, so a typo passes silently.

I'll add scoped enums for the schedule type, scoring mode, unfitting-player-count policy and sort order in this header. Their enumerator values are exactly the stored numbers, with 0 left for "none chosen". I won't convert the record fields themselves to enums. The fields keep being plain numbers because option buttons index by them and 0 has to remain representable. So I'll add a small constexpr kennzahl helper that turns a code into its std::int16_t number, with a static_assert that it gets an enum. Assignments and comparisons then go through it. The defaults become named values, and spielerProTisch stays a plain 4 because it is a count, not a code.

Elsewhere, the loader's bounds use the first and last enumerator, and the test helpers take the enum types. The data-driven tests need Q_DECLARE_METATYPE for SpielplanArt and SortArt to carry them in columns. The existing tests should keep passing unchanged in behaviour. That pins down that the numeric values match what was used before.